The text console can only read stdin and write stdout. That rules out driving a game from a file of commands and comparing what it prints, so scripted game tests are impossible. The console output must also feed the session transcript. Tests need a fixed UTF-8 setting so their results do not depend on the locale, and normal play must behave as it does now.

Right now consoleOutput always writes through writeTerminalBytes to stdout, and it picks UTF-8 from terminalIsUtf8(). finishOutputLine flushes stdout. Because the stream is hard-wired, a test cannot capture the output. Because the locale decides the encoding, a test's expected text could differ from one machine to another. I am adding a file-scope output stream and a forced UTF-8 flag, both set through setConsoleOutput. A null stream means stdout and -1 means the locale decides, so ordinary play is unchanged when nothing sets them. I prefer this over passing a FILE* through every writer, because all text already passes through consoleOutput and the word-wrapping code can stay as it is. finishOutputLine has to flush the same stream it writes to, or captured output could sit unflushed.

consoleOutput is also the natural place to report every shown byte to transcriptShown, with the same bytes and length it writes. The input side mirrors this with setConsoleInput and consoleLineTyped. A test should check two things. First, the output goes to the given file, with UTF-8 forced on or off regardless of locale. Second, a null stream still writes to stdout.